The end-to-end tests each pick their own timeouts: three seconds for a connection to close here, five for the process to exit there, one second elsewhere, and a hand-rolled polling loop for the spool file. On a slow or busy machine these short waits fail even though the server behaves correctly. Every "wait for something that should happen" in the suite should use the same generous bounds. That way a loaded machine does not cause spurious failures. Tests that deliberately check a lower bound on timing must keep checking it.

Today this file declares its own kAnswerMs of 20000 at the top of the anonymous namespace. Most of the waits still use literals. ClosedWithin gets 3000 in the keep-alive test, the 411 test, the over-long POST body test and the endless-head test. The command-line test waits 5000 for the process to exit. The spool privacy test polls for Data.tmp with a loop of up to 250 tries, sleeping 20 ms between them. The other suites have their own versions of the same thing. Some have a local Eventually that polls every 50 ms, and some have one that polls every 20 ms. One has a kAnswerWaitMs of 3000, and there are ReadResponse calls with 10000 or 20000 passed in. Each number was picked on its own, and the small ones are what break under load.

I want one shared vocabulary for the test files. That means one bound for "an answer or a close should come", one for "the process should start or exit", and a single Eventually helper. These probably belong in the common e2e test support, next to Client and ServerProcess. Once that exists, this file's local kAnswerMs would collide with or shadow the shared name, so it has to go. The literals then become the shared constants. The polling loop in the spool test becomes a single Eventually call over fs::exists(pending), kept under ASSERT_TRUE so the mode check never runs against a missing file.

The other route would be to raise each literal where it stands. That keeps the scatter, and the next slow run would just lead to another round of bumping numbers. A named bound also states the intent: the wait is an upper limit on patience, not a claim about how fast the server is. ClosedWithin, ReadResponse and Eventually all return as soon as their condition holds. So a generous bound costs nothing on a healthy machine and only stretches the time to report a real failure.

Where a test really measures timing, I must not lose that. In the keep-alive test, the check that the connection closes no sooner than 400 ms after sending stays as it is. Only the upper wait grows. In the over-long POST body test, ReadFor(100) expecting an empty string after the close is a short check that nothing more arrives, and it stays short. The command-line exit is a process lifetime, so it takes the start/exit bound rather than the answer bound, matching how the restart test elsewhere moves to the same bound for WaitExit. In the heartbeat test, a larger bound alone would not help. It measures gaps between the moments it happened to observe changes, so a slow poll distorts them. That test should instead compare the file's own modification times and skip the start-up write.

Other files have to change along with this one. The local Eventually helpers in the load and crowd suites go away. Calls that passed explicit timeouts to ReadResponse should rely on its default, which presumably becomes the shared answer bound; I should check that. The crowd suite's trickle loop turns into an Eventually that keeps sending a byte until a reply shows up. The Operations suite drops kAnswerWaitMs, and its one-second ClosedWithin after Stop grows to the answer bound.

No new test is needed; the existing tests are what need pinning down. They should still fail when the server really never closes, answers or exits, just after a longer wait. They should keep the lower-bound checks: the 400 ms pause, and heartbeat gaps above 4000 and below 9000 ms. I will run the suite normally to confirm that passing runs take no longer than before, since every wait ends early once its condition is met.